The parameterized period-of-year tests in this file only get gtest's default numeric suffixes (/0, /1, …). When one fails, the name does not tell you which birth date or day was checked. Each case should get a readable name built from its birth date and the queried date, so failures point at the data.

Right now INSTANTIATE_TEST_SUITE_P for NumerologyPeriods passes only the Values list. gtest therefore names each instance by its index. Several cases share a year, such as the three 2015 rollover cases, so an index says nothing about what broke. The other parameterized suites in this change name their cases through the shared helper in tests/CaseName.h. Here I pass test_support::namedBy with a lambda that builds the name from test_support::words. I take the birth month and birth day, the literal words "born" and "on", then year, month and day. I keep the expected outputs out of the name. The name should identify the input, not restate the assertion.

The main edge case is uniqueness. gtest rejects duplicate or invalid parameter names, so every PeriodCase needs a distinct birth/query combination. The 2/29 cases differ by query date, and the word joiner probably sanitizes separators, but I still need to check that. A plain test run then confirms that registration succeeds and that the names read sensibly.